A folder walk cannot stay inside one mount: a bind mount of the same file system has the same device, so checking the device alone walks straight into it. Also, a root that is a symbolic link is always followed. Some callers need to stop at bind mounts and to refuse a root that is a link.

Today `FolderReader::open` calls `::open` with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. So a final symbolic link in the path is always followed. The only mount information the reader gives is `device()`, and two bind mounts of one file system share that device. To tell them apart I ask for the folder's mount id through `posix::mountOf` from the tree_ops header. I return 0 when the `MountCheck` says the id is not known, and also when the reader is closed. I read it on each call and do not store it, as the header comment promises. The walker then compares each child's id with the parent's. Where both ids are 0, the existing device test still applies.

For the root I keep `open(path, error)` as it is, so existing callers still follow links. It just forwards to a new overload with `followLink` set to true. When `followLink` is false, the overload adds O_NOFOLLOW, so a final link makes the open fail, and the walker reports that as a root error. Tests should check three things. A link to a folder opens with true and fails with false. A plain folder opens either way. A closed reader gives mount id 0. A real bind-mount case probably needs privileges.